The seven preview fields that sit over the firmware picture are not placed so they line up with the drawn frame on every display scale. At larger dpi a field can come out shorter than the preview font, so its text gets clipped, or it can overlap the frame's lines. What is wanted is seven fields that stay inside the frame, sit clear of its lines, meet edge to edge, and are each at least as tall as the preview font at 96, 144 and higher dpi. This should hold the same way in both the Win32 and the Qt front ends.

I want one pure function that gives the box of each of the seven fields from the line index and the picture's pixel width, in a new preview_layout header. The picture's layout is described in picture pixels by constants: kPictureWidth and the frame edges kFrameLeft, kFrameRight, kFrameTop and kFrameBottom. Anything else is scaled from those by multiplying by the width and dividing by kPictureWidth. The Win32 dialog layout then moves each IdFirstPreview + i control onto the picture's client corner using previewFieldBox. I keep the math out of the window code so both front ends share it and a unit test can check it without a window.

The test should cover widths 180, 270 and 360, where the font cell is taken as 20, 30 and 40 pixels. For each band it checks that the height is at least the cell, that the left edge is strictly past the scaled frame left, and that the right edge is strictly before the scaled kFrameRight + 1. The same strict bounds apply to the top and bottom, which keeps the bands clear of the frame lines themselves. Neighbouring bands must also meet exactly, with each top equal to the bottom of the band above, so there is no gap or overlap. Integer rounding is the risky part. Bands should be cut from cumulative scaled positions, not from a fixed step per band, because otherwise gaps creep in at 144 dpi.